When a capture is split into slices, each slice after the first starts by jumping to its time. At that jump, every layer's remembered picture starts out black and empty. That includes the render targets' last image and the shader layers' previous outputs. Feedback and persistence therefore depend on what those pictures held. A glow that has been on since the show started, or one that is switched off and back on, keeps a trace of earlier frames. Because of that, the later slices only come out alike to the whole capture, not identical. We need a way to start those pictures from a known grey level and to read them back, so two starts can be compared exactly.

Right now a shader layer marks `clearPending` on `resetToStart`. On its next draw, both framebuffers are cleared to 0 with `glClearColor(0, 0, 0, 0)`. The render targets do the same in `clearImage`. After a jump every layer's memory is black, while in a run it holds whatever was drawn long before. So a layer that reads its own last output, or one whose fade never fully settles, carries a small difference forward. For some cases, the split-capture test could only check that slices were "alike".

I'll give each layer a `clearLevel` that `seedPictures(level)` sets. A layer whose fader is on at the jump gets the seed, and one that is off gets 0, because it should start empty later just as it does in a run. The pending clear uses that grey for all four channels and then resets the level to 0. That way a later restart of the fader clears to black again. `resetToStart` also zeroes it, so a stale seed can't leak into a fresh start. Reusing the existing `clearPending` path keeps the seed lazy and tied to the framebuffers that exist at draw time. Writing the textures eagerly would mean touching GL objects that may not be sized yet.

For comparing, `appendPictures` reads back `picture[current]` as RGBA bytes with pack alignment 1. It skips layers that are off, have no framebuffer, or have no size. The render targets get the matching `fillImage`/`appendImage`, and the engine gets `seedMemory`/`readMemory`. The tests should pin down two things. First, a glow switched off and on again still shows its kept picture. Second, captures that have to start from the whole capture's start still do.